Only standalone .epa logo files can be opened today. A dropped file is accepted only by its .epa or .bmp extension. Users who want to change the boot logo inside a BIOS image must first get the logo out with some other tool, and then put it back themselves.

I want Load EPA, and dropping a file, to accept a BIOS image as well. The program should tell a logo from an image by the file's content. It should show the image's logo, and Save should offer to write a new image with the edited logo or just the logo. Opening, bitmap and error paths must leave the document in a consistent state.

The document keeps its state in public fields such as EpaFileName, EpaFromBmp, BmpFileName, LoadedBmpFile and OpenPending. The command handlers in the shell change these fields directly and in their own order. Opening, saving and resetting after an error each repeat their own sequence of clears, and nothing keeps the fields in step with each other. ReloadLogo also reads the first EpaDataSize bytes of EpaFileName from disk, unless the logo came from a bitmap, and copies them over bytes_. That works only while EpaFileName always names a bare logo. Once it can name a BIOS image, the prefix of that file is not the logo at all.

So I am making the fields private behind accessors, and adding one method for each thing that happens to the document. namedOnCommandLine, openedFile, openedImage, openedImageEpa2, droppedLogo, madeFromBitmap, saved, choseBitmap, loadedMonoBitmap, loadedColourBitmap, unloadedBitmap, forgotBitmap and savedEpa2 each set every field that the event touches. I am also dropping ReloadLogo and keeping file input out of the document. The shell reads the file whole, decides whether it is a logo or an image, and passes the bytes in. openedFile takes a span, asserts that its size is ShortEpaLength or TallEpaLength, and sets tallLogo_ from that size. Rather than teaching ReloadLogo to find the logo inside an image, I keep all reading in the shell, where the open code already reads the file whole. With that, the document source file no longer needs FileIo.h. It does need FileNames.h, for DefaultEpaName in NameToSave.

For images, openedImage first goes through openedFile. That clears any earlier image state, so opening a plain logo after an image never leaves stale image bytes behind. openedImage then records the image's path and keeps its whole data, so that Save can write a new image built from it. An image whose logo is EPA2 goes through openedImageEpa2. It drops the current logo and keeps the EPA2 bytes together with the tall flag. droppedLogo is the single full clear, and it replaces the reset that each handler did on its own. NameToSave proposes DefaultEpaName of the bitmap when the logo came from a bitmap and a bitmap name is known. Otherwise it proposes epaFileName_. madeFromBitmap takes the logo's height from bmpTall_. saved records the new name and clears the from-bitmap mark. savedEpa2 clears the pending EPA2 data and the logo name.

Beyond this file, the open code has to use the new events in place of its own clears, and the save code has to call saved. Anywhere ReloadLogo is still called needs a look, and that use either has to go or has to feed the document bytes it has read itself.

Tests should pin down the following. openedFile with a tall-length buffer sets the tall flag and clears every image field. openedImage followed by openedFile leaves no image data. openedImageEpa2 keeps the EPA2 bytes and the given height, and leaves no EPA file name. NameToSave returns the bitmap-derived name only while the logo came from a bitmap. loadedMonoBitmap and loadedColourBitmap record the bitmap's current name as the loaded file, and unloadedBitmap and forgotBitmap clear it again. savedEpa2 clears both the pending EPA2 data and the file name.